Loading a file that holds compressed storage streams with a damaged block currently kills the whole process with "fse error". A loader reading untrusted files needs to detect damage and reject the file instead. In-memory corruption should still end the process.

Today any decode failure in CompressedStorageStream is fatal. BeginRead calls FatalDecodeError when CreateDecompressor returns null for an unknown codec id. That is right for blocks this process wrote, since damage there means a fault. It is wrong for blocks Load pulls from a file. I don't want to thread an error channel through every ReadRow caller. Instead I'll keep a thread-local flag that a loader turns on while it trial-decodes, plus a query that reports and clears whether an error was seen. When reporting is on, a block with no known codec is marked unreadable_. Its rows come back as zeros, but only for counts in (0, kMaxRowValues], so a bad count still falls through to the normal path. EndRead clears the mark and records decompressor_->Failed().

CreateDecompressor has to take the flag, so the codec probably needs to record failures rather than abort. That needs a look. Load should also reject a block that doesn't fit in the file or that rounds up past its reserve limit, because growing into that would end the process. Tests should cover three things: a bad codec id reads as zeros and is reported once, then cleared; the process still aborts when reporting is off; and an oversized length throws IOException.